The meeting list in the GUI cannot export its meetings as a calendar file. Only the command line can export one. Users want to export the range the list shows from the list's menu, and they want the same messages the CLI gives: how many meetings were exported, over which range, into which file, plus a warning about meetings that have no date. Without this they have to drop to the CLI.

Today CmdCalendar builds its German status texts inline from the TCalendarExportResult. If WithoutDate is above zero it prints "%1 Sitzung(en) ohne Datum nicht exportiert." as a warning. It then prints the "%1 Sitzung(en) vom %2 bis %3 in \"%4\" exportiert." summary as info. The meeting list frame also needs these texts for its new export action. Copying the formatting there would let the two drift apart. So I move the wording into a shared DescribeCalendarExport, next to BuildMeetingCalendar in the calendar export code. It takes the result, the from and until dates and the file name, and returns a small report with Warning and Summary strings. The CLI keeps its output: it prints the warning only when it is non-empty, then the summary, and formats the dates with FormatDateText as before. The function returns strings rather than printing, so the GUI can put them in message boxes.

The list frame then gets an export action in its list menu, with a file query hook that tests can replace. A test should pin several cases. An empty list shows "Die Liste enthält keine Sitzungen." and never asks for a file. Cancelling the dialog writes nothing and shows nothing. A real export writes one VEVENT per listed meeting and shows a summary that starts with "2 Sitzung(en) vom " and names the file. A failing write shows an error box, not a success message.